When a game loops MIDI music with the sequencer device, replaying the piece each time the end notification arrives, there is an audible gap of silence before every repeat. The end is reported only once FluidSynth's full render is done, and that render carries a silent tail after the last note has died away. A looping piece should start again right where its sound ends, within about 0.2 s, while still letting the last note's release be heard in full. Resuming after a stop should reach the end at that same point.

Today the sequencer reports the end of a piece only where FluidSynth's own render of the file ends. The stop-and-resume test shows this: it expects the held position plus the length mixed after resuming to match the full length of referenceRender(midi_) within 0.03 s. That full length includes whatever silence the synthesizer produces after the last note has decayed. A program that loops by replaying on the notification therefore hears that silence as a gap on every round.

The fix I want is to have the end, and so the notification, land where the sound actually ends, not where the render ends. I don't want to cut at the last note-off in the MIDI timing. That would clip the release and any reverb, and the piece would sound chopped at each loop. The test piece's last note ends at 1.2 s, so I require the audible span of each round to be longer than 1.2 s. The sound has to run past the note-off, but the stream should stop soon after the audible span closes. Probably the device needs to watch its rendered output and treat a stretch of silence after the sequence is finished as the end. Exactly how it detects the end of sound still needs a look in the sequencer code.

The new test opens piece.mid and plays it three times from the start with MCI_NOTIFY | MCI_FROM and a zero from-position, much as a looping game would. Each round must give exactly one notification through mixUntilNotified with a budget of 1000. The audible span must exceed 1.2 s. The samples after audibleSpan's end must add up to less than 0.2 s at 44100 Hz, counted in stereo frames as mixed.size() / 2. Repeating the round three times checks that replaying after an end doesn't carry state over, so a later round can't start late or end with a longer tail. The device must still close cleanly afterwards.

The stop test has to change with this, because its old expectation assumed the long end. I'll measure the audible end of the reference render with audibleSpan and require the resumed play to finish no earlier than 0.03 s before that point and earlier than 0.2 s after it. That keeps the old tolerance on the early side and allows the same short tail the looping test allows. The rest of that test stays as it is: a stopped device gives no sound and no notification, holds its position, only the new play notifies, and a play at the end finishes at once. Its comment should now speak of where the sound of FluidSynth's render ends.

One edge case to keep in mind is a stop that lands inside the decaying tail. The held position plus the rest should still meet the same window, and the pair of bounds covers that.